Converting a game today builds every event as a full mjai event, with copies of start_kyoku data, ura-dora lists and score deltas. We want a compact form of each hand's events that refers back to the prepared hand by number, and full events produced only when a caller needs them. The existing full-event conversion must keep working as before.

Right now convert_kyoku builds seat queues, refuses a hand with no dora, makes a mjai::StartKyoku, and has run_attempts append full mjai::Event values to the output. The game converter calls it once per prepared hand, so every hand's start data and hora payloads get materialised even when a caller only wants to walk the events. I want a per-hand entry point that writes compact GameEvent records tagged with the hand index. The walk then only needs the oya seat, which is probably kyoku_num % 4, rather than a whole StartKyoku. The game keeps its PreparedKyoku list, so those records can be expanded later.

I'm keeping convert_kyoku with its old signature as a thin wrapper. It converts as hand 0 into a local vector and expands each record with full_event against the same hand, so existing callers see the same output. The failure cases need checking. On failure the wrapper returns before touching out, and the compact function must also leave out unchanged, which run_attempts probably already guarantees. The attempt count must pass through unchanged. append_walked_events changes to take the hand number and a GameEvent vector. A test should pin convert_kyoku's output and walk count, including hora with ura and ryukyoku deltas, and the zero-walk DoraExhausted failure.